When a Canon maker note has been moved backward in the file without a trailer, its stored offsets point past the end of its entries. If an editor has blanked those bytes, the values as stored still look plausible: the offsets land inside the file and the texts read as empty. So the shift is taken to be zero and the note's text values come back empty. Such a note should still be read from where it was written, with its texts such as the image type recovered.

NoteValueShift returns 0 when the layout checked at shift zero is Plausible. The only later check is whether a candidate shift, either afterLink or afterEntries, is Convincing. A note moved back by 300 bytes leaves its stored offsets pointing into the region past its end. When that region has been zeroed, every ASCII value there reads as an empty string and nothing is out of bounds, so the stored layout passes and the moved note is never considered. The Fit result already counts Asciis and Texts. A stored layout whose ASCII values are present but none of them read as text is weak evidence.

I don't want to reject the stored layout outright in that case. A note might really contain only blank strings. So I keep zero unless the stored fit has ASCII values and no texts. Only then are the candidate shifts tried, and one is accepted only if it is Convincing. The header comment needs to say that blank texts count against the stored layout only when the moved layout reads them as text. I still need to check whether Convincing already requires some text to be read, or whether that clause needs more work.

For the test, I add a "backward onto blank bytes, no trailer" case to the moved-Canon table. After building the note it zeroes everything from 12 + 400 + 300 to the end. The test then expects Shift to equal the move, and expects tag 0x80006 to read as the PowerShot image type, in both II and MM byte orders. The existing cases must keep passing unchanged.